The generator's user-facing wording is scattered. The sound-card preset names are hard-coded in the preset table, and the file-open failure message lives in a different header from the rest of the generator text. The preset voltages are also kept twice, in two tables that can drift apart. All generator text should live in one place, and each preset's voltage in one table.

Today `CardPresets()` builds a static array of eight `CardPreset` entries, each with an index, a literal label and a full-scale volts figure. Separately, `CardPresetVolts(int)` keeps its own copy of the same eight voltages and returns 0.0 for any index outside 0..7. The `kGeneratorFileOpenFailure` format string is declared in the signal-synthesis header rather than in `generator_text`, whose comment says the generator's words are kept together there. I plan to point each preset's label at the matching entry of the label array in `generator_text`, keeping the same order and the same volts. I will delete `CardPresetVolts` and its declaration so that `CardPresets()` is the only source of voltages. Any remaining callers still need a look: they must index the preset table and do their own bounds check, because the 0.0 fallback goes away.

The file-open message moves to `generator_text::kFileOpenFailure`. It has to stay a `char` array, not a `string_view` like its neighbours, because `FileOpenFailure` sizes its buffer with `sizeof` on it and passes it to `snprintf`. I also need to check that the label array's element type fits `CardPreset`'s label field. A test should check that each of the eight presets keeps its index and volts, that each label matches the shared text, and that the formatted failure message still embeds the path.